Stepping backwards in the full video player is slow to show its first frame. The backward reader opens its decoder only when the first job arrives, and a decoder's first frame costs several times a later one. The reader also drops its decoder after a fixed idle time, even in the full player, where the user may go backwards at any time. The first backward step should come sooner, and the full player should keep the reader ready longer. Pooled grid players should still free their decoders quickly.

Right now the reader's decoder is opened inside runJob. That happens only when a job arrives, so the first backward step pays for the open plus the first decode. The idle close uses one constant, closeAfterIdleMs at 3000 ms, for every player. That suits pooled grid players, which go backwards only while the keyboard shuttle holds them. It does not suit the full player. I'll make the keep-open time a constructor argument. The worker passes 30000 ms, or 3000 ms when m_options.pooled is set. I'll also give the reader a warm-up request that opens the decoder and decodes one frame if it holds none. The request is a flag handled on the reader's own thread, so the caller never blocks.

The open-or-fail logic moves into a shared open() helper that sets m_failed, so runJob and warm-up both use it. The idle wait must also wake on the warm-up flag. A job takes priority over warm-up. Reader creation moves into a reader() accessor, so ensureOpen can warm up a readyForReverse player without duplicating the lambda. Tests should check three things: warm-up leaves an open decoder with a frame, a failed open marks the reader failed, and the decoder closes only after the configured idle time.